Explicit-scope commands resolve the service URL and bearer token with their own copies of the same logic. `vorn fetch` and `vorn run --once` duplicate it, and fetch borrows config-name splitting from run's header. They should share one resolution path with each command's current precedence and error messages unchanged.

Right now runFetchExplicit resolves its service in this order: VORN_API_URL and VORN_TOKEN, then the stored login through config::LoadCredentials, then build::kDefaultAPIURL, then gcp::FetchIDToken. explicitMode in run does almost the same thing but never checks the stored login, and it wraps the metadata failure in its own message. Fetch also takes splitConfig and fmtNs from run.h, so it depends on run's internals only to split "<ns>.<env>" and to format "/ns". I'll move these helpers into scope as SplitConfigName and NamespaceSuffix. I'll also add ExplicitServiceAccess, which takes a TokenSources value. That value says whether a cached login may sit between VORN_TOKEN and the metadata server, and what a failed metadata fetch is reported as. This keeps the one real difference between the commands as data instead of two code paths.

Run must keep storedLogin false and must throw "VORN_TOKEN required…" before any metadata fetch when --once is missing. Its offline early return has to stay ahead of the resolver. The metadata failure now goes through Wrapped rather than Error::Wrap, which is probably the same thing, but I'll check. The existing split test moves to the new name and header. It still pins down splitting at the first dot, including ".dev" and "web.".